When the program gets SIGHUP after a log rotation, anything logged between the move and the signal should stay, after the header, in the new log. A SIGHUP without a rotation should leave the log and the capture as they are.

Today reopenFiles, with no ring, stops and restarts any active log under its path on every signal. It also restarts any non-live capture. Logging opens its file by name for each block, so rows logged after a rotation moved the file land in a fresh file under the name, with no header. Restarting then probably truncates that file, losing those rows. A signal with no rotation also needlessly begins both files anew.

I'll have the writer decide. It remembers the device and inode of the file it created. If the name still leads there, nothing changes. Otherwise it ends the row, reads what came since, starts a new file with the header, and appends those bytes. On failure, the writer has already said why, so Logging only clears the indicator and calls stateChanged. The capture is restarted only when fileMoved says its name leads elsewhere or nowhere. The test should check one header per file, the bytes in order, and that a bare SIGHUP changes nothing.